The editor host has hierarchy, inspector and materials panels, but there is no way to open the game's asset windows from it: the models list, prefab window, material editor and path lists. To browse or make assets, a user has to leave the editor. Add a Window menu that opens these windows inside the host. Dragging a model onto an object's inspector, or creating a prefab instance, should count as one undoable edit. An object made from a window should show up selected in the hierarchy. Each window's list should be saved back to the level's Resources/Config.

EditorHost::Start builds the hierarchy, inspector and materials panels over the shared LevelEdits. EditFrame draws them, then the status bar, then the menu dialogs, then the level view, and a pick in the view is passed to m_pHierarchy->Reveal. I want one owner for all the asset windows, built in Start over *m_Edits like the other panels so every change goes through the same undo path. EditFrame draws it with the scene and the top offset. When it returns an object, such as a new prefab instance, I reveal that object in the hierarchy the same way a pick is revealed. The FileMenu gets a Window menu, disabled while playing, which calls into the host's new accessor to list the windows.

Shutdown is the part I have to get right. A window closed by its own button writes its list right away. Windows that are still open have to write theirs when the editor ends. So I reset the owner in Shutdown before ImGuiBackEnds::Shutdown and before the context is destroyed, because their destructors may still touch ImGui state. This happens after the m_pContext guard, so a host that never made a context never resets the windows in Shutdown.

LevelEdits::Created now returns a bool, so a prefab instance that never reached the tree is not recorded as an edit. The test should open each window through the menu and check it against its config file. It should check that a drag onto the model field and a prefab Create are each one step, and that a new instance ends up selected. It should also check that lists are written on close and on shutdown, and only inside the copied Resources.